The step dump helper, which prints a parsed script's blocks, constructs and per-line steps for inspection, still identifies nodes by their string class names and asks the interpreter for a line's steps through an accessor that only suits this one dumper. The interpreter is moving away from both. The dumper needs to keep working against the interpreter's current way of telling node kinds apart and of reaching a line's steps. Its output must not change, because tests and debugging rely on it: the same blocks, the same nesting markers, and "no steps" for lines without a step list.

Right now the dumper includes the interpreter's class-name header and checks nodes with `IsClass(ClassNames::VerticalContainer)` and `IsClass(ClassNames::NextVerticalExpression)`. These checks appear in `DumpConstructs`, `DumpBlock` and `DumpScript`. For steps, both `LineText` and `DumpBlock` call `Larkwheel::LineProgramOf`, which returns a `LineProgram` pointer directly. Comparing strings to learn a node's kind is fragile, and it ties the dumper to a header the interpreter probably wants to retire. I am switching every kind check to `Is(Larkwheel::NodeKind::...)` and dropping the class-name include. The whole project then needs a search for other users of that header before the header can go.

For steps, I plan to use the more general `Larkwheel::LineStepsOf`. It probably returns a base step-list type and not a `LineProgram`, and the dumper depends on `LineProgram`'s own interface, namely `RunsAlone` and whatever `StepText` uses. I will downcast with `dynamic_cast` and not `static_cast`. A line whose steps are some other kind then gives nullptr and falls into the existing "no steps" branch, instead of being read as the wrong type. Two places need this lookup, so I am putting the cast in one small file-local helper. That keeps the callers from each doing their own cast, and they cannot drift apart.

Edge cases. `dynamic_cast` on a null pointer yields null, so a line with no steps at all still prints "no steps". In `DumpBlock` it still falls through to the non-`RunsAlone` path, just as before. Whether `LineStepsOf` accepts a null `lineStart`, for example a group whose `argumentContainer` is unset, needs a look. `LineText` is only reached after that container has been checked, but I should confirm that the new accessor behaves no worse than the old one. `dynamic_cast` also needs the step base type to be polymorphic, and I will check that in the interpreter. The skipping of comments and line breaks stays the same. Body blocks are only descended into when the body really is a vertical container.

A test should pin the exact dump output for a script that has nested `If`/`ElseIf`/`Else` constructs with bodies, comments and blank lines between statements, and a construct whose argument container has steps. It should also include a line that has no steps, so that "no steps" and the "| " indentation stay exactly as they are.